The trailing comments in the import request struct and in the pronunciation summary struct of this header are not aligned in a column. This makes the declarations harder to read and scan. The comments should line up consistently within each struct, and nothing else should change.

In TImportRequest, the comments after Cancel and Progress start one column earlier than the one after Abandon, which is the longest declaration in that group. In TPronunciationSummary, the comment after Pairs starts well before the one after Busy. Each block's comments were probably aligned before the longest line was added, and nobody realigned the shorter lines afterward. The fix is whitespace only. I pad the shorter declarations so their comments start in the same column as the longest line in each group.

I could shorten the comments or move them onto their own lines, but that changes more text for no gain. Matching the column set by the longest line keeps the edit as small as possible. The StopwordFolders comment and the Name comment above belong to their own group, so I leave them alone. No behaviour changes, so no test needs to pin anything down. A build check is enough, and a formatter run would probably reproduce this alignment.